The DXF export of a flat beam should refuse a beam whose geometry cannot be drawn, such as a negative length or a zero base width. Today it may write a meaningless drawing. The export should fail with a geometry error and leave any existing target file unchanged, as the BTL export is meant to.

The DXF test file already checks that a missing or faulty template leaves the target untouched. Its existing test first writes "prima\r\n" into the file, then expects IoError when the output directory does not exist. I extend that same test. A copy of the beam gets l = -3, and the export must throw ErroreGeometria. Then l goes back to 6 with Bbase = 0, and it must throw again. After both, the file must still hold "prima\r\n". The test file needs to include model/geometria.h for ErroreGeometria.

I reuse the existing fixture rather than write a new test, because the property under test is the same: a refused export does not touch the target. The BTL tests and the CLI tests cover the wider set of bad cases, such as infinite length, 1e308 and bearings longer than the beam. The CLI turns ErroreGeometria into exit code 1 with a message. The DXF exporter itself probably needs to validate the geometry before it opens or replaces the file. That still needs a look, so the test should pin the file staying byte-for-byte the same.